A generation-3 cycler that accepts the request for its software settings but never streams them is not reported as a failed connection over USB. The person gets no message, and the device may sit there looking connected. Generation 3 should fail the same way generation 4 already does: the person is told once, and the device is not shown online.

Today `PCRDevice::connectConnectionSignals` connects `stateStreamNotTaken` only for `ConnectionV4`, and skips `ConnectionV4BLE`, because over Bluetooth LE the link closes and reports the failure itself. A generation-3 connection that takes the software settings request and then stays silent therefore never leads to `connectingFailed` over USB. I plan to move the connection onto the base `Connection::stateStreamNotTaken` and connect it for every link that is not `ConnectionV3BLE` or `ConnectionV4BLE`. That is one branch for both generations rather than a copy inside the v3 branch. It assumes the signal lives on `Connection` and that the v3 connection emits it when its stream never arrives. Both points still need checking or adding in the connection classes.

In the test, `stateStreamNeverTakenTold` already covers the "taken but never sent" case through `ignoreStateStream()`. The bench cycler for generation 3 probably has to support that case, while `refuseStateStream()` stays generation-4 only. The skip message should become generation-neutral. The test should pin down that `connectingFailed` fires exactly once, over USB and over BLE, and that the device is not shown online.